A dialog field that holds a real number silently takes just the longest numeric prefix of what was typed. "12abc" becomes 12, "3 4" becomes 3, and "1,5" becomes 1. A decimal comma is read as the end of the number, and a D exponent is ignored, even though the file itself accepts D. Typed text that is not wholly one number should be refused instead of stored as some other value. Commas, D exponents and surrounding blanks should be accepted. Fields that validate at every keystroke should not complain while an exponent is half typed.

Today TextToReal skips leading blanks and runs ScanDecimal with only "eE" as exponent letters. It takes whatever prefix scans and returns 0 when no digits are found. So trailing junk is dropped silently, a comma ends the number, and "1.5D+03" reads as 1.5. I want the whole text to be one number. I will first make a plain form of the text: trim blanks at both ends (so rename IsLeadingSpace to IsSpace), turn every comma into a point, and turn every e, E, d or D into E. Then the scan must reach the end of that plain text, or the result is nullopt. Other letters stay in the text, so "0x10" and "12abc" are still refused. A text with no decimal digit at all still gives 0, so "", "-", "." and "inf" keep their old result. "e5" and "-.e5" now contain a digit but scan to no number, so they are refused.

This refuses "1.5E" while the user is still typing it. So I will add IsUnfinishedReal: it is true when the text is digits plus an exponent letter and at most its sign. The dialog side can then skip reporting an error for those. Tests should pin down comma and D forms, trailing blanks, refused trailing text, doubled signs, "1,5,5", and which partial exponents count as unfinished.